Bill printing keeps its own idea of what a bill kind is. It passes the kind around as a digit string ("1" to "4"), decides which header, line and party tables to read with its own string checks, and works out gross, VAT, discount and totals with its own loop over the lines. The rest of the program already has a shared bill kind and shared money code. A printed bill should therefore read the same tables and show the same totals as the rest of the program, and finding a bill's kind should give a proper kind rather than a string.

Right now `BillPrintStore::load` takes `billMode` as a string. `isStockIn` treats "3" and "4" as stock-in. `readHeader`, `readLines` and `readParty` each pick between two literal statements: g_buy or g_sale, instock or outstock, supply or customer. Tax applies only when the mode is "2" or "4". The static `BillPrintStore::totals` adds up TOTAL in doubles and adds TOTAL × TAX_RATE / 100 for lines with a positive rate. It then subtracts the header discount and adds the tax. No rounding happens anywhere. `billModeOf` reads the fifth character of the number and checks g_sale or g_buy. It falls back to "2" or "4" and returns an empty string when neither table holds the bill.

The report code already handles these things through `BillKind`. It gets tables from `BillKind::tablesOf(side)`, reads the kind from `BillKind::fromBillNumber` and rounds each line through `rounding::roundedLine`. So the printout is the one place that still knows the table names and the tax rule on its own, and it may not round the way the reports do. I want printing to take a `BillKind` and use its `tables()` and `isVat()`. The totals should come from the shared `billTotals` in money.h, so the printed figures follow the same rules as everything else. Those rules probably include the same satang rounding.

One option is to keep the string mode and map it to a `BillKind` inside `load`. That would leave two vocabularies in use and keep `isStockIn` alive. Passing the kind itself is cleaner. The three read helpers then take a `BillTables` and build their statements from `header`, `line` and `party`. `headerExists` builds its statement from the table name it is given. That name only ever comes from `BillKind`'s tables, never from user input. The shared totals function should not depend on `report::Dataset`, so a small local helper turns the lines into a list of `LineAmount` (TOTAL, TAX_RATE), and the lines are looked up by the same field names as before.

`billKindOf` has to keep the old behaviour. If the number carries a known kind and that kind's header table holds the bill, that kind is the answer. Otherwise it looks at the sales side first and then purchases, and returns the VAT kind of the first side whose header holds the bill. A bill in neither table gives the default, unknown `BillKind`. The old code checked g_sale before looking at the kind digit, but the results for every case come out the same. The discount is still taken off for every kind, and tax is added only for VAT kinds.

The header loses `BillPrintTotals` in favour of `BillTotals`, and it includes billcore/billkind.h and money.h. Every caller still needs a look: anything that called `load` with a mode string, anything that called `billModeOf` and tested for an empty result, and any print layout reading `gross`, `tax`, `discount`, `net` or `grand` must move to the new kind and to `BillTotals`'s field names. The header comments on `load` and `billKindOf` should say what the new contract is.

Tests should cover several things. `load` should read from the right three tables for a sales kind and for a purchases kind. A missing bill should still give empty header values, no lines and zero totals. A non-VAT kind should get no tax, while a VAT kind should get tax only from lines with a positive rate. The discount should be subtracted in both cases. For `billKindOf`, tests should cover a numbered bill found in its own table, a bill with no kind digit found only in the sales header table or only in the purchases one, and a number in neither table, which should give the unknown kind. A printed VAT bill should also show the same tax as the line report for the same lines.